When a WebDAV listing pretty-prints its getetag value with surrounding spaces or newlines, the recorded ETag keeps that whitespace. The same file then compares unequal to the tag we store after an upload, so an unchanged file looks changed. The tag should be read without the surrounding layout.

Today entry_etag hands the raw getetag text of a PROPFIND block to kept_etag. The last-modified fallback is trimmed, but the ETag is not. So a value like a quoted "a" with blanks around it is kept as the whole string, spaces and quotes included, instead of a. A server that indents its XML, with the tag on a line of its own, gives a tag containing newlines. An entity tag itself never holds whitespace, so anything around it is only the answer's layout. Trimming with base::trim_white_space before kept_etag is the simplest fix, because kept_etag can then read the quotes and the W/ prefix as it does for a clean value. Trimming only at the ends leaves anything inside the quotes alone.

This matters more now that stored_etag reads the tag after a PUT through a depth-0 PROPFIND via stat_remote_file rather than a HEAD. What we store must equal what the next listing yields, so both paths go through this same code. Tests should cover two cases. A getetag of a quoted "a" with spaces around it should give a. One laid out on separate lines around W/"e" should give the weak form W/"e, without its closing quote. The multistatus expectation that kept the spaces has to change accordingly.